The gl module test still calls POSIX mkdir from sys/stat.h to make its "bin" folder. That keeps it from building on platforms without that header or call. The tests should build and run the same way on every platform the project targets, not just POSIX ones.

Today the test that checks the start-up script's output folder and frame size includes sys/stat.h. It makes "bin" with mkdir("bin", 0755) and asserts the call returns 0. The fixture beside it already moves into the test directory, and it is switching to std::filesystem as well, as is the rlib path helper, which is moving to a per-platform library suffix. This test is one of the remaining POSIX holdouts. I could wrap mkdir in a platform shim, but std::filesystem is already used elsewhere in the tests (create_directories, copy_file), so it is the natural fit. The mode argument has no portable meaning anyway.

create_directory returns true only when it actually makes the folder. Asserting true keeps the old meaning: the directory must not already exist in the fresh test dir. It throws on a real failure rather than returning false, and gtest reports an uncaught exception as a failure, so the test still fails either way. The other fixture that makes "bin" gets the same treatment. I still need to check for any other mkdir callers.